The many-cells round trip sends only numbers, booleans and QString text. It never sends UTF-8 text cells, dates, or a field longer than the child's writer gathers before writing to the pipe. The child's writer is being reworked, so these cases need coverage.

Today SendManyCells fills each row with a number, a boolean and a QString. Every thousandth text is 70000 UTF-16 units of one Cyrillic letter. Nothing goes through setUtf8Text or setDate, so those record kinds are never checked. I am moving RecordWriter to a fixed buffer of kBufferBytes, 1 << 18. Each record then reserves room and copies its fields at known sizes, so a payload larger than that buffer needs its own path.

I am adding column 4 as UTF-8. On rows where r % 5000 == 1 it gets 200000, 400000 or 600000 ASCII bytes plus a trailing "ж". Two of those sizes exceed the buffer, and the two-byte tail shows whether the end arrives intact. Other rows divisible by 7 get short Cyrillic strings. Rows divisible by 11 get a date in column 5. The test should pin that every such cell, large or small, comes back byte for byte.